The database check on element values (valueDATA) only limits digit runs and exponent length. It lets through a text of any length, and the server's regular expressions can fail on very long texts. The check should also refuse an element value longer than a fixed bound that no part of the program ever stores. The set-up report and the refusal of past stored values should name that bound too.

Today ElementNumberBound::condition skips the digit-run pattern on any text no longer than ElementNumber::Run. On a longer one it runs the digit-run pattern, and on every text it runs the exponent pattern. The server's regular expressions read a text at four bytes a character, so past 268,435,455 characters they cannot read it at all, and a huge value breaks the check instead of getting a clear refusal. I mean to add a constant Length of 1,048,576, which is 32 times the longest text the program stores. A text longer than that gets refused outright. An OR/AND ordering does not make the server test the length first, so I wrap the condition in CASE, which does keep the length test ahead of any pattern.

Other things follow from this. The header comment, the roles report and the pastValues message need the new bound; it goes in as %6. The record-set test stores a 400,000,000-character value in USERELEMENT, which the check would now refuse, so it should use EXPLANATION instead. A test should pin down that an update to exactly Length succeeds and Length + 1 fails. It should also pin down that the past-values refusal names "1,048,576 characters".